The data-aware edit and the lookup combo each carry their own copy of two pieces of logic. One is the rule for which keys pressed in an in-grid editor belong to the grid. The other is the code that paints the editor's background and frame when it draws itself. The copies can drift apart, so a fix to key routing or painting in one control quietly misses the other. The two controls should share one definition of each, with behaviour unchanged.

Today TvxDBCustomEdit::KeyDown and TvxDBCustomLookupCombo::KeyDown both hand navigation keys to the grid with the same conditions. PgUp, PgDn, Up and Down go to the grid unless Alt is held. Delete goes only with Ctrl. End and Right go when the text is not editable, or when the grid's AlwaysShowEditor is set and either Ctrl is held or the caret is at the end. Home and Left work the same way using the start. Each control works out its own atStart and atEnd. The edit treats a full selection or a single masked character as "at start", while the combo only checks SelStart. So those two flags stay with the caller, and I pass them in along with Editable. I make the shared predicate return a bool rather than act on the key, because the edit uses its toGrid lambda, which zeroes Key, and the combo uses HandToGrid. The keys each control treats specially stay in its own switch: Escape, Insert (with its Shift rule in the edit) and F2. Only the default branch calls the shared check.

PaintSelf in both controls creates a TControlCanvas lazily, sets the font, optionally frames the rectangle in clWindowFrame and shrinks it, then fills with Color. The framing condition differs: the edit also frames in a data grid when not painting a copy. So the condition is a parameter, and the helper returns the inner rectangle. Declarations go in the shared header, which needs a forward declaration of TControlCanvas. A test should show that every key gives the same grid hand-off as before in both controls, including with Alt, with Ctrl, and at the start and end of the text.